On the core profile, every draw that needs a new vertex or pixel float-register block copies and maps the whole block, even though a game usually sets only a few registers and a shader reads only a few. Uploads should write only the part of the block actually in use. A register the game never set must still read zero, even after another program's literal definition of that register went into an earlier chunk. The reason is to cut per-draw upload cost without changing what shaders see.

Today BeginChunk in the streamed uniform buffer takes a single `length`. It reserves that many bytes at mWriteOffset, records mLastChunkOffset and mLastChunkSize, and advances the write offset by the rounded length. It also maps exactly `length` bytes with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT. The float upload therefore always maps and fills the full block, including the memset past kFloatBytes.

I want the chunk's size and the mapped size to be separate values. The whole `length` is still reserved and bound by FinishChunk, but only a leading `mapped` byte count is mapped for writing. A zero, or anything larger than `length`, falls back to `length`, so existing callers stay unchanged through the default argument. I rename the local pointer from `mapped` to `bytes` so it does not shadow the new parameter. The error log keeps reporting `length`, which still names the chunk.

Unmapped bytes hold whatever the storage last held, so correctness depends on the caller. The manager should make float buffers zero-filled and keep the mapped extent per buffer at its high-water mark. That way a register once written by any chunk is always rewritten, and registers beyond it stay zero. A test should read back the bound range and check three things: the set registers are there, a shader's definition appears only in its own draws, and a register never set reads zero after another program's definition was written into an earlier chunk.